The generic lane backend, built on compiler vector extensions alone, only serves as the fallback for a processor without a named instruction set. The pass list should be able to name it for any architecture that lacks primitives of its own. To do that, it must supply every lane primitive and layout routine a pass needs, doing each move element by element.

Today this header defines splat_int, lane_sqrt and similar math on the generic vector types. It includes lanes_by_element.h but never brings compress_store, expand_load, gather or lookup_row into VANTREL_LANES_NS. It also supplies none of the pixel and table layout routines. The AVX-512 header ends by including its own lane_layout_avx512.h, so a pass probably expects both the primitives and a layout file. If a row of the pass list names this backend, the namespace would lack those names and fail to compile. The fix is to import the by_element versions with using-declarations. I close the namespace, include lane_layout_by_element.h, then reopen the namespace and import load_pixel_rays, load_pixel_vec3, load_table_entries, store_pixel_bytes, store_pixel_vec3 and store_uints_where. Using-declarations keep one definition in by_element and let it work for any lane count.

The layout include has to come after the primitives, because it probably builds on them. I also want to check the by_element layout header against the exact function names that the AVX-512 layout exports. A test should build a pass on this backend for lane counts other than 4, 8 and 16. It should compare the pixels against the plain loop.